On Windows, a raw disk or volume opened by a name such as \\.\PhysicalDrive1 or \\.\E: is taken for an ordinary file. The tool measures it and copies byte ranges from it as if it were one, although such a device has a length of its own and accepts only whole-sector reads and writes. It should be recognised as a block device, and a source of this kind should be refused a byte range with the usual seek-end error. The Windows runtime must also keep up with the shared runtime interface: separate calls to create and to open a destination, the new file-size categories, and the page size.

Today `describe` treats every handle for which `GetFileType` returns FILE_TYPE_DISK as `Kind::kRegular` and asks `identify` for its storage. A raw disk or volume handle is also of type FILE_TYPE_DISK, so it falls into that same branch. The rest of the program then takes it for a regular file. `measure_source` would seek to its end and read arbitrary byte ranges, but such a device only accepts transfers of whole sectors. Whatever `identify` returns for it is probably meaningless as a file identity too.

To tell the two apart, I ask the handle for IOCTL_DISK_GET_LENGTH_INFO, which needs winioctl.h. That control code succeeds on disks and volumes and fails on files on a file system. So its success is what sets both `whole_sectors` and `Kind::kBlockDevice`, and only the remaining disk-type handles go on to `identify`. I considered parsing the path for a \\.\ prefix, but that misses other ways of naming a device, and the question belongs to the handle rather than to the name. A raw device then gets the same storage as a pipe or NUL: the volume serial UINT64_MAX plus the descriptor. No real volume has that serial, so it is never matched against another file. Every `FileInfo` whose handle is valid now starts with `window = {0, kStorageEnd}`, `kind = kOther` and `whole_sectors = false` before the `GetFileType` branch runs, so no field is left unset. On Windows the window always covers the whole storage. The partition windows come from the POSIX side's sysfs reading and have no counterpart here.

The header now splits `open_destination` into `create_file` and `open_file`. The old function tried an exclusive create and quietly fell back to opening whatever was there, which left the caller no way to choose the fallback itself. `create_file` makes only the exclusive attempt. It sets `*exists` only when that attempt fails with EEXIST, so a bad path or a denied access is not mistaken for an existing file. I need to check what errno holds when `wide_path` itself fails. If it could ever be EEXIST, `*exists` would be misreported, so I should look at what `wide_path` leaves behind. `open_file` is the old non-exclusive open with `_O_CREAT`. The callers of `open_destination` have to be reworked to try one and then the other, and that still needs a look.

`sizes_are_lengths` becomes `file_sizes` and reports `Sizes::kLengths` unconditionally. Windows has no sysfs or configfs counterpart, so nothing changes in behaviour there. `page_size` is new in the interface and needed by the sysfs branch of `measure_source`; `GetSystemInfo` supplies `dwPageSize`.

`scan_i64`, `print_text`, `print_i64` and `flush_output` leave this file, along with the inttypes.h include and the header comment's mention of `_strtoi64` and stdio. The POSIX runtime drops the same things. Before removing them I must confirm their callers no longer use them, or that they now live in shared code. The stdio.h and stdlib.h includes stay, at least for now. Rewrapping the `kernel_copy` stub's parameters is only formatting.

Tests should cover several cases:
- An ordinary file on an NTFS volume is described as `kRegular` with `whole_sectors` false, a window from 0 to `kStorageEnd`, and the storage that `identify` gives.
- A raw volume handle comes back as `kBlockDevice` with `whole_sectors` true, and `measure_source` answers it with "input file seek end error.".
- `create_file` on an existing path returns -1 with `*exists` set.
- `create_file` under a missing directory returns -1 with `*exists` clear.
- `open_file` keeps an existing file's bytes.
- `page_size` returns a positive value.